In the headquarters art tests, the constant for the generated game folder is named `GAME_DIR`. That shouty macro-style name breaks the `k`-prefixed convention that its neighbours `kScale`, `kPlaqueWidth` and `kPlaqueHeight` already follow. It also sits right next to the real `QUARRENDEL_GAME_DIR` macro, so readers can mistake it for a macro or a real game directory. Please give it a conventional constant name that makes clear it points at the generated game folder. Test behaviour must stay exactly the same.

At present the anonymous namespace defines `const fs::path GAME_DIR = QUARRENDEL_GAME_DIR;`, alongside `kScale` and the plaque dimensions. `GAME_DIR` is used in four places. `gamePixmap` uses it to load files. `HeadquartersArt::SetUp` uses it twice: once to check for `graphics/hq/bkg.png` before skipping, and once to set `dataPath`. `HeadquartersMissingArt` uses it when copying `graphics/hq` into its scratch directory. The all-caps spelling reads like a preprocessor symbol, and it is initialised from an actual macro, so the two are easy to confuse. The skip message already calls it "the generated game folder", so the name should say that too.

I'll rename it to `kGeneratedGameDir`. That matches the `k` prefix used by the other constants here and carries the meaning from the skip message. I could instead use `QUARRENDEL_GAME_DIR` directly at each call site and drop the constant. But then every use would need to wrap the macro in `fs::path` again, and we would keep the macro-looking spelling we are trying to get away from. A single named `fs::path` constant is cleaner.

This is a pure rename within the file, since the constant lives in an anonymous namespace. Every reference has to be updated, or the file won't compile, which makes a missed spot easy to catch. Other files probably don't need to change for this, though a quick search for `GAME_DIR` in other tests is worth doing. No new test is needed. The existing tests should still pass or skip exactly as before, with the same `dataPath` values and the same copied assets.